Destroying a renderer on one thread while a graph instance it holds render state for is destroyed on another thread can make the instance call into a state set that is already gone. An instance must be destroyable at any time, whatever happens to the renderers holding state of it, and the state set must still learn of the destruction while its owner lives.

Today GraphInstance keeps plain pointers to each Details::GraphInstanceObserver in mStates, and its destructor walks a copy of that vector and calls notifyDeleted on each. Nothing keeps those sets alive. The state table relies on unplugging itself from every live instance when it clears, which means reaching into another instance's mStates from the renderer's thread. That is itself a race with the thread that owns the instance, and it still leaves a window where the instance calls a freed set. Putting a lock around mStates would tie the instance and every renderer to one mutex, so I prefer ownership. The instance holds a shared_ptr share of each set, so a set always outlives the instances that may tell it. The set side then hands out a small link object that it cuts on its own destruction, and that link answers without reaching a dead owner. With that, mStates is touched only by the instance's own thread.

plugState ignores a set it already holds, so a set that plugs itself again is held only once. unplugState takes a const raw pointer, matches it against held shares by get(), and does nothing when the set is absent. A set may still unplug itself while it is being told, and walking a copy of the vector covers that. The copy now also holds extra shares for the length of the loop. The existing test has to move to shared_ptr sets. It should check that a repeated plug is stored once, that use_count shows the instance's share, that an unplugged set keeps none, and that every share is given back once the instance is destroyed.